SHA-256 hashing is written out twice against OpenSSL's EVP interface. It appears once in the block writer that hashes downloaded streams while writing them to disk, and once in the file hashing used for verification. Each copy keeps its own context deleter, its own setup check and its own hex encoding, so the two can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to compute a SHA-256 hex digest that both places use. The digests they produce and the errors they report should stay the same.

Today BlockWriter creates an EVP_MD_CTX through a unique_ptr with a local MdDeleter and initialises it for SHA-256 in the constructor. It records success in ok_. Its writer thread calls EVP_DigestUpdate after each block is written. finish() waits until every block is free again, calls EVP_DigestFinal_ex, and hand-rolls lowercase hex into the output string. The verification file builds its own context in SHA256FileWithContext with its own MdDeleter and a Hex helper, and returns "sha256: cannot start a digest" when setup fails. The logic is the same in both places, written twice.

I will pull this into a small Sha256 class in a shared patcher header. It will have ok(), update(data, size) and hexDigest(). Both callers then stop including openssl/evp.h themselves. I could instead have one of them reuse the other's Hex helper and keep the raw EVP calls inline, but the context lifetime and the init check are duplicated as well, so a class that owns all three is the cleaner cut. In BlockWriter, ok() simply forwards to digest_.ok(), and the ok_ member and the md_ unique_ptr both go away.

Thread handling stays as it is. Only the writer thread feeds the digest, and finish() reads it only after the wait on free_.size() == kBlocks. So the object needs no locking of its own, and the member comment should say it is fed by the thread and finished by finish() once the thread is idle. As before, the digest is updated only while no earlier write has failed. When writeError_ is set, finish() still returns that error before finalising, so a failed stream never produces a digest. hexDigest() must produce lowercase hex of the full 32 bytes, exactly as both old encoders did, because stored plans compare these strings. Calling it once per object is the only use that needs to work.

Beyond the two call sites, the new header and source have to be added to the build, and OpenSSL has to stay linked wherever Sha256 lives. A test should hash the empty input and a known short string and compare against the standard SHA-256 vectors. It should also feed data across several update() calls and confirm the result matches hashing it in one call. Finally, it should check that SHA256FileWithContext and the block writer agree on the same bytes.